The sheet-reading benchmarks cover .xlsx worksheets and small .xls files but nothing for CSV. Nobody can see how long a large CSV import takes or how much memory it uses at its peak. We want a benchmark that reads a realistic CSV of about 10 MB with 100 columns. The file should mix dates, amounts, Chinese category words, quoted remarks containing commas, and numbers. The benchmark should report time, rows read, memory kept by the sheet, and the process's peak memory relative to the file size. Targets are 2 s and at most ten times the file's size in memory.

Right now this benchmark file makes workbooks in a shared `QTemporaryDir` (via `folder()`) and times reading .xlsx sheets of 10,000 and 100,000 rows, plus a small .xls. CSV reading, `pelmora::sheets::readCsv` into a `SheetData`, has no benchmark. So a regression in speed or in memory would go unnoticed. Memory matters here because a CSV import holds every cell of every row at once. A reader that copies text several times could blow well past the file's size.

First I need the input. A 10 MB file built as one huge `QByteArray` would itself inflate the process's peak memory and spoil the measurement. So I write it line by line to a `QFile` and stop once `file.size()` reaches `megabytes << 20`. It has a header of 100 column names and rows whose cells cycle on `c % 5`. The cells are a date, a decimal amount, one of two category words, a quoted remark with an embedded comma and Chinese text, and a plain integer. Lines end with CRLF. This exercises quoting, UTF-8 multibyte text and mixed cell types in the same file. If the file can't be written I print to stderr and exit, the same way the rest of the file fails hard.

For memory, the fixture header `ledger_fixture.h` already has helpers that I'll reuse rather than reimplement: `resetMemoryBaseline()` and `procStatusMiB()`. Before each read I reset the baseline with timing paused, note `VmRSS`, and afterwards take `VmHWM` minus that. The reset returns whether measuring is possible. Where it isn't, probably on systems without /proc, the peak counter stays zero instead of showing garbage. I keep the largest peak across iterations. The high-water read happens inside the scope while the `SheetData` is still alive, so the peak includes what the sheet holds. `sheet.memoryUsage()` separately reports what the sheet keeps, as `kept_MB`.

The two figures answer different questions. `peak_per_file` compares the whole read, buffers included, against the ten-times target. `kept_MB` shows the steady cost of the result. I also report `file_MB` and `rows`. The size check stops once at least 10 MiB is written, so the actual size runs a little over that and isn't exactly 10 MB. Dividing by the real size keeps the ratio honest.

Order matters for the peak. `VmHWM` is a process-wide high-water mark, and the .xlsx benchmarks later in the file would raise it. So I register the CSV benchmark first, so its peak is its own. The header comment says so, and says what the targets are. A failed read or a column count other than 100 should skip with an error. Otherwise a broken reader would report a fast, meaningless time.

The benchmark should pin down that the file reads with exactly 100 columns on every iteration. The reported counters then let anyone compare the time against 2 s and `peak_per_file` against 10. I'm not enforcing the targets inside the benchmark. They are stated so that a run can be judged against them.